When a bar painter draws with native backgrounds, the status bar's size grip should be measured from the same status-bar theme that draws it. Otherwise the reserved grip area and the painted gripper can disagree in size. The classic size should still be used when that theme is unavailable.

Today TnbBarPainter::StatusBarGripSize asks nbThemedSizeGripSize for a size whenever IsNativeBackground holds. It accepts that size only if both dimensions are positive, and otherwise falls back to the SM_CXHSCROLL/SM_CYHSCROLL system metrics. The drawing side is moving to DrawThemeBackground with the totStatus theme's SP_GRIPPER part, and only when nbIsThemeAvailable(totStatus) is true. The size therefore has to follow that same source and condition, or the reserved area and the painted gripper can disagree.

I will gate the size on IsNativeBackground() && nbIsThemeAvailable(totStatus), matching DrawStatusBarSizeGrip. The value will come from TnbBarXPPainter::StatusBarNativeGripSize. I am assuming that helper draws on the shared, measured metrics, which include StatusGripSize and are refreshed on ThemeChanged through MeasureMetrics. Going through it instead of measuring inline keeps one cached value. When the theme is off, the system-metric fallback remains. A test should check that the themed size is used while the status theme is available, and that the scroll-bar metrics are used when it is not.